When recovery runs after a crash, it deletes whatever QuickTime movie sits at the recording's claimed "Lumora NNNN.MooV" name, taking it for the leftover of the recording's own cut-off joining. A user's own movie placed at that name can be deleted this way. Recovery should remove only the exact reference file that this recording's joining made, and leave any other file there untouched.

Right now, when the note owns its claim, `movieFor` lstat's the reference name and removes the file once it is held and `IsQuickTimeMovie` says yes. The only support for that is the claim rule: when the number was claimed, none of its names held a file. But a user can put a QuickTime movie there later, and recovery would then delete it. Deciding by name or by content can't tell a stranger from our own half-written joining. What can tell them apart is identity. So the note should record the device and inode of the reference file at the moment the flattener creates it, and recovery should remove the file only when those match.

In the note class I add `noteReference`, which writes the note again at once while keeping it locked. I pull `markWaiting`'s rewrite logic out into a shared `rewrite(Content)` that assigns the whole content on success. I add `isItsReference` for the check. The new fields have to be saved in and read back from the plist: referenceNoted is true only when both integers are present. The flattener reports the new file through a callback. Tests should cover two cases. A user's QuickTime movie at the recording's own reference name stays put, and the movie takes the next number. A cut-off joining whose identity the note recorded is still removed.